When log.asc holds one enormous field with no line end, the converter should fail cleanly rather than let its memory grow with several copies of that field. It should exit with status 2 and an error starting "Bad LOG.ASC File:". Its peak memory should stay near the size of that one field plus fixed buffers. A corrupt or truncated input should not be able to exhaust the machine.

I suspect the reader builds the pending line, then splits it into fields and copies again, so a file with no line end probably costs a multiple of its size before the converter finds it malformed. The converter may legitimately hold the one field being read plus fixed-size buffers. It should not hold a second or third growing copy. Once the reading path is tightened, I want a test that holds this in place from the outside. That test runs the real converter as a child process, the same way the other ConvertCommandTest cases do.

The test writes 100,000,000 bytes of 'x' in 1 MiB blocks. It clips the last block so the file size is exact. It runs the converter with "--date YY-MM-DD" and expects exit status 2 and stderr beginning with "Bad LOG.ASC File:". It then reads getrusage(RUSAGE_CHILDREN) and checks that ru_maxrss times 1024 stays below three times the field size. That bound leaves room for two copies of the field plus the process baseline, and it fails if the field is held a third time. Some caveats apply. ru_maxrss is in kilobytes on Linux but in bytes on some other systems. RUSAGE_CHILDREN only counts children that have been waited for, so runConverter probably needs to reap the child first. The value is the maximum over every earlier child in the test process, but those children are small. Separately, FaultyFileSystem gets an inputUnreadable switch so a test can cover a log.asc that exists but cannot be opened.